Widget tests can't easily drive mouse interaction. Window behaviour such as caption dragging and edge resizing needs presses, moves and releases at chosen local and global positions, plus enter and leave, delivered straight to a widget. The shared test support should provide this so these behaviours get covered.

The test support header already has helpers for rendering a widget, comparing pixels with a tolerance, describing a pixel and installing a strict message handler. It has nothing for input. The new window tests need precise control of coordinates. A drag compares global positions against the window's geometry. A press picks a resize edge from local coordinates near the border, and the tests may want a global point that differs from the mapped local one. QTest's mouse functions go through the platform and cannot set an arbitrary global position. So I'll build the QMouseEvent myself and send it directly with QCoreApplication::sendEvent. Enter and leave are plain QEvents sent the same way.

For the global argument I use a sentinel default, (-1000000, -1000000), that means "map local to global". A default argument can't depend on the widget, and no real test point should hit that value. The header needs QEvent for the type parameter, and the implementation needs QMouseEvent. Showing fixed-size windows offscreen produces "This plugin does not support" warnings, so the strict handler should ignore those. Tests should then check that dragging moves the window only from the caption with the left button, and that each press picks the right edge.